The end-to-end tests write settings that name no place for one-character entries. Entries without a stored place should now stand whole and centred on the screen. Existing tests expect the glyph at the old top-left offset and would break. The scaled-stage dialog check also trips over a button beside the star. The tests should keep passing, and centring should get its own test.

Every stage fixture writes the same inline settings string: plain red, with no outline. The scaled-stage fixture in this file does too. That string carries no place section. Once the program centres entries that lack a stored place, the glyph no longer lands where the expected shapes put it, at an offset of 100, -100. I am adding a shared constant to the e2e header. It keeps the colour lines and adds x1=100, y1=-100 under [字体位置]. This file and the other fixtures then write that constant instead of repeating the literal, so the old position stays pinned in one place. The StageOnScreen fixture's startWith takes the settings as a defaulted parameter. A new test there passes the placeless string and checks that a single character and an over-long phrase both sit inside the screen, near its centre, and that the phrase is not shrunk too far.

The dialog test in this file counts blended pixels over the whole star's bounding box. The 居中 button sits by the star's lower-right point and would add pixels that have nothing to do with scaling. So I measure only the left half of the star, keeping the same threshold of 50.